The network-game end check compares the two boards and counts the moves, but nothing confirms that both sides kept the same move record. A game could end on matching boards while one side's record is wrong or incomplete. The check should also require that the bot's last written record, seen from the window's side of the board, matches the window's kept moves.

Today expectSameEnd compares the window's board with the bot's board turned by 180 degrees. It also checks that bot moves plus player clicks account for every piece beyond the four that start on the board. Nothing looks at the move record each side keeps. The bot prints its record on lines starting with "RECORD ", so I can take the last such line, drop that prefix, and read it with findTranscript from engine/transcript.h. The bot sees the board turned around, so I map each cell to kCellCount - 1 - cell. The result should then equal w.main->program().kept.record.moves exactly, and in order.

I assert that a record line exists before indexing back(), so a missing record fails cleanly rather than crashing. I also tie the record's length to blackCount + whiteCount - 4. That makes a record missing moves fail even if the order check somehow agrees. I don't think passes are written as moves, but the count check would catch it if they were.